The number-formatting sources don't follow the project's formatting style. Short functions are squeezed onto one line, and switch cases sit on the same line as their return. One whitespace-skipping loop runs past the line-length limit. Trailing comments in the header are padded inconsistently, and the include order in the implementation file is off. Please bring these files in line with the formatter's output without changing behaviour, so later diffs stay clean and a formatting check reports nothing to fix.

Today the NumberFormat implementation keeps UnitedStates and SetUser as one-line bodies. Its Format switch puts each negativeOrder case and its return on one line. Parse skips leading space, tab, newline and carriage return in a single long while statement. The includes list charconv and cmath ahead of langinfo.h and locale.h. The header and the LocaleStringToDouble / RoundFloat helpers elsewhere have the same one-liners and trailing comments padded more widely than the formatter produces. None of this is a bug. It is drift from the style the formatter enforces, so every touch of these files would pick up unrelated whitespace noise.

I'd rather run the formatter over the affected files than hand-edit, so the result is exactly what it produces and stays stable. That means expanding short function bodies and case labels onto their own lines, and wrapping the long loop. It also means putting the C-style system headers langinfo.h and locale.h before the C++ standard headers and trimming trailing-comment padding. Nothing about the separators, grouping, negativeOrder mapping or parse logic changes.

There are two edge cases to read carefully afterward. When the Parse loop is wrapped, ++pos has to stay the loop's only statement, because there are no braces and a misplaced line would change what repeats. Moving the include order is probably harmless, since these standard and system headers should be self-contained, but a build confirms that. No new behavioural test is needed. The existing formatting and parsing tests should pass unchanged, and any formatting check should report these files as clean.